The halprobe tool's listen subcommand is to move out of the main tool file into its own unit. It relies on two helpers that only that file can use: rejecting leftover command-line words and converting parsed seconds to a clock duration. Both need sharing without duplicating them.

Today the main tool file keeps two file-local helpers. ToDuration casts a double number of seconds to Clock::duration. ExpectNoPositionals calls TakePositionals and throws UsageError("unexpected argument '…'") naming the first leftover word. RunListen uses both and RunList uses ExpectNoPositionals, and probably other subcommands in that file do too. Once RunListen and PrintRecords move to their own file, they still need both helpers, so copying them would let the error text drift apart.

The leftover check only touches the argument list, so I make it an ArgumentList member, ExpectNothingElse, with the same message. I put ToDuration beside ParseSeconds, since it takes exactly what ParseSeconds returns. The header then needs Clock, which I expect to get from PollUntil.h. That still needs a check. Every ExpectNoPositionals call turns into arguments.ExpectNothingElse(). The kSubcommands table probably can no longer be constexpr once the listen entry's usage text and run function come from another file. Calling the new member consumes whatever is left, so it has to be the last thing a command takes from the list. TakePositionals still rejects anything that looks like an option. Tests should pin three things: the exact message naming the first extra word, no throw when nothing is left, and that ToDuration converts a fractional value like 1.5 correctly.